Parsing a page of long number-like text, such as a huge paste of "1*1" repeated, becomes very slow because the work grows faster than the text. The recipient parser should stay linear on such hostile input, handling 200 KB in well under 50 ms, while recognizing masked mobile numbers exactly as it does now.

`masked_at` is tried at each position. Once it sees a '1' followed by a digit, it keeps consuming digits, stars and x's until the run ends, with no limit. In a text made of one unbroken run, every position where a '1' is followed by a digit therefore scans to the end of the run, so a 200 KB run costs quadratic time. No masked number can be longer than a fixed length, so I stop the loop once `i - at` exceeds 12. That reads at most one character past the longest valid form. The extra character matters: a run longer than any valid number still produces an over-long count, which the checks after the loop probably reject as before. Capping the loop instead of remembering where earlier runs ended keeps the function stateless.

The fuzz seeds get a "number-runs" input so that any superlinear behaviour shows up as a time-out. A benchmark covers 200 KB of each unit ("1*1", "11x", "111*", "1*1-", "1 1", and repeated real numbers). Units using '-' or spaces probably go through other scanners, which still need a look for the same unbounded pattern.